The scan's suspend/resume record is handled as a raw 100-byte buffer, with the state, scan name and checkpoint read and written at hand-coded offsets in several places. That spreads layout knowledge around and makes mistakes easy. Callers also get a misleading "no file system" status when another record is already busy, or when a resume is asked for with no record set. I want the record handled as named fields everywhere, with the archived byte layout unchanged so existing scans still load. The busy case should have its own status, and the scan-archive loading code should be easier to follow.

Right now each scan context holds `suspendContext` as a fixed byte array. When a scan is created or loaded, its name is copied in at offset 4, bounded to 64 bytes with 63 usable. The archive writes the whole array as "suspend_context", and loading memcpy's it back after checking that the length equals `kScxSuspendContextSize`. The suspend/resume module keeps a pointer to the current record as `unsigned char *`. It also has its own helpers that pull the state out with memcpy and read name and checkpoint through strnlen at its own offset constants. So two places each need to know the layout, and they have to agree.

The fix is to keep the record in memory as a struct with a state, a name and a checkpoint, and to convert to and from the byte form only at the archive boundary. Encoding zero-fills the buffer, writes the state little-endian in the first four bytes, and then copies name and checkpoint bounded to their field sizes minus one. Decoding reads the state and uses strnlen for both text fields, because archived records may lack a terminator. I'll derive the checkpoint offset from the name offset and size, and add a static_assert that checkpoint offset plus checkpoint size equals the context size. That way the layout can't drift silently. The state used to be written with native-order memcpy and is now explicitly little-endian. That is probably identical on the hosts we build for, but I should confirm it. Setting a checkpoint should cut the string at a UTF-8 boundary so that encoding never splits a character.

I could have kept the byte array and just put accessors on it. But then the sr module would still be passing `void *` around, and the tests would still be building records with strncpy at offsets. A real type lets `sr_set_context` take a typed pointer and lets the tests write the record as a brace-initialiser. I'll also give the busy conflict its own status, `kVKStatusSuspendBusy`, instead of `kVKStatusNoFileSystem`, and have `sr_resume` with no record return plain failure. Callers that compared against the old -15 need a look.

While I'm in this file, `scx_init_with_archive` has grown into one long function threaded through a `fail` lambda. I'll split it into helpers for the compat version, the media description, the times, the scan fields, the fs list and the side files. Each helper except the media-description and side-file ones returns a status, and the top-level function does the Bad/Incompatible bookkeeping and ends the "scx" block. The behaviour I must preserve is as follows. A too-old or too-new archive is marked incompatible and returns its own status rather than going through `fail`. A media description that fails only sets readiness and doesn't stop the read. The side files are read after the block ends. The function returns 0 on success, which is what the old `status` amounted to.

The file-local error-code constants are moving out under `kErrScan*` names, probably into a shared header. I need to check that the values stay 582, 571, 545 and 560, so that reported errors don't change.

Tests should pin the following. Encode then decode round-trips state, name and checkpoint. A buffer with unterminated fields decodes without overrunning. Over-long names and checkpoints are truncated to size minus one. `sr_set_context` returns the busy status on a conflict. `sr_resume` without a record fails. Clearing leaves state running and the checkpoint empty. Archiving and reloading a scan keeps its suspend record intact.